When I run `set --custom Count=7` on a file whose custom property Count is already stored as an integer (or a number, yes-no or date), the value is written as text and silently replaces the stored type. Giving a value without a type should keep the type the property already has, with the text read as that type. Text that does not fit that type should be refused with a clear message before anything is written. An explicit `NAME:TYPE=VALUE` should still win.

Right now `setEditOf` defaults every `NAME=VALUE` to `kCustomText` and converts the text right away. Nothing tracks whether the user gave a type, so by the time the edits reach `changeCustomProperties` a bare value cannot be told apart from an explicit `:text`. The stored type is lost. I'll add a `typeGiven` flag to `CustomValue`, defaulting to true, and clear it when the name has no colon. Then, per file, I'll re-read untyped sets against what that file actually stores. The stored types differ between files, so this has to happen per file at change time and not when the arguments are parsed.

The re-reading walks the edits in order over a copy of the stored properties. A `RemoveAll` clears the copy, a `Remove` erases the name (matched with `sameCustomName`, so `count=7` finds `Count`), and each set records its resulting type so later edits see it. That is why `--remove-custom Due --custom Due=soon` ends up as text. When the text doesn't parse, I return a Conversion failure that names the stored type, and `changeFile` returns it before the backup or any write happens. Dry runs already read the display, so `reportDryRun` passes those properties in rather than reading the file twice. I only read the file when some set is untyped.

The test should pin down several things on both a .ppt and a .pptx. A lowercase name keeps the integer type. A date gains seconds in its display. A new untyped property stays text. "ten" is refused with a message naming the stored type and the file's bytes stay unchanged. An explicit `:text` overrides the stored type.